The console routes read two settings straight from Option.ini, and each call repeats the section name, key name and default value itself: the card counter (default 1) and the doorlock listening port (default 8886). The same details are also written out in the option loaders and in the console's key table. These copies can drift apart. The console should read these values the same way the rest of the program does, so a section spelling or default is defined only once.

Right now CardCounter calls ReadProfileInteger on the doorlock settings file with the section "DoorLockOption", the key "CurrentCardNo" and a fallback of 1. Status falls back to ReadProfileInteger on the main settings file with "SysOption", "DoorlockPortNo" and 8886 when the server is not active. Those literals duplicate what TOption and the system settings already spell out. The counter's odd capitalisation is a known quirk: the earlier TOption comments note that section names match without regard to case. Now that the option loaders and the console's key table are moving onto a shared settings model, keyed by TSettingId, these two call sites are the last hand-spelled reads I need to bring into line.

I'll build a TProfileText from each file and call ReadIntegerSetting with TSettingId::CurrentCardNo and TSettingId::DoorlockPortNo, which means including SettingsModelUnit.h. Whatever bounds the model applies to these keys will now apply here too, which is better than each caller guessing. A test should check that a missing key still gives 1 and 8886, that the counter is still found under the mixed-case section, and that Status reports the live port when the server is active.